The inclusion-state checker judges homogenization of nearly pure water that the searches carry to the end of water's saturation curve (647.096 K). There it must accept only volumes between the last saturated liquid and vapour. A vapour-like volume should not count as a bubble point, and a liquid-like one should not count as a dew point.

The searches can drive an almost pure water inclusion (x of 1e-8) all the way to 647.096 K and 22.0469 MPa, where the saturation curve of water ends. At that point the liquid and vapour branches meet. If the checker compares the volume against only one saturated phase, or treats the endpoint as indistinct, it can accept any volume there as a homogenization of either kind. Physically, only a volume between the last saturated liquid and vapour volumes, near the critical volume, homogenizes at that point. I need to make JudgeHomogenization bound the volume on both sides at the curve's end. I probably also need to check how it finds the saturated volumes at the endpoint.

The test pins four cases with the default resolution. A volume of 56 is accepted for both Bubble and Dew. A Bubble point at 70 (vapour-like) and a Dew point at 45 (liquid-like) are rejected. Each failure reports verdict.fault, and a SCOPED_TRACE names the boundary and volume.